Today the app can only start tmux control mode on a remote host with a session that is created when missing. Locally it can only attach to "whatever tmux picks". Reconnecting to one specific existing session is therefore impossible, whether by name or by tmux's "$N" id, and a mistyped or vanished session silently turns into a new one. We want a way, over ssh and locally, to attach to exactly one existing session and otherwise fail. Over ssh that reattach should never sit waiting on a prompt or an unresponsive server, and session text that is neither a valid name nor an id should be refused before anything runs.

Right now SystemSSHTransport always runs tmuxControlCommand, which is "new-session -A -s". That attaches when the session exists and creates it when it doesn't. Its start() accepts only names that pass validSession. LocalTmuxTransport maps Start::Attach to a bare "tmux -CC attach", which picks a session on its own. Neither can say "this session and no other". Neither accepts a session id like "$3" either, which validSession rejects.

I'll add a tmuxAttachCommand that returns an optional command. For a valid name it uses "attach-session -t =name", because the "=" makes tmux match exactly rather than by prefix or pattern. For an id of "$" plus up to ten digits it escapes the "$" so the shell doesn't expand it; over ssh the command sits inside single quotes within $SHELL -lc. Anything else yields nothing. It uses exec, since nothing follows. Rather than overloading the existing create path, SystemSSHTransport gets a Start enum defaulting to NewOrAttach, so current callers are untouched. Attach adds BatchMode=yes and ConnectTimeout=15 so a background reattach never prompts and gives up on a silent server. LocalTmuxTransport gains an optional session, used only for Attach; empty still means any session.

Validation stays in start(). The constructor builds arguments with value_or("false") as a placeholder, and start() throws "Invalid session name" first. LocalTmuxTransport therefore needs its own start() override. Tests should pin exact command strings for names, "$0", the ten-digit id "$4294967295", and rejections ("", "$", "$1;x", eleven digits, "=work", quotes, spaces). They should also check the full ssh argument list for an id attach, and that an injection-looking local session throws before starting.